Several measurements in the benchmark tool time hand-written copies of what the program does instead of the program's own code: the monthly activity limit check, the same check without the lock, saving an entry, and the layout of the entry printout. These copies can drift from the real screens and then the figures stop describing what users wait for. The measurements should run the program's own limit-check, save and printout code, with report labels that still say what each figure covers. The user list query should read exactly as the screen sends it.

Right now `limitCheck` opens a `DbTransaction`, runs `kActivityLimit` and `kMonthSpending` through `b.db.scalar` and commits, timing begin, lock, month sum and commit apart. `monthSum` runs only the month sum. `saveEntry` repeats the screen's rule by hand: it reads the limit and the spending, refuses when `(limit - spent) - valor + 100 cents` drops below zero, and otherwise calls `INCREMENTA_CD_LANCAMENTO` and `kInsertEntry` before it commits. `entryPrintout` builds its own definition with `ListReportBuilder` and `CabecalhoLista::adicionar`. Each of these is a copy of logic that already lives in the program, in `LimiteAtividade` and in the printout form `TFrmImpLancamento`. If that code gains a query, changes its margin or changes a column, the benchmark keeps measuring the old behaviour and nobody notices.

My plan is to call the real code. I add a small helper, `pedido`, that fills a `LimiteAtividade::Pedido` from a `LimitCase` and the sector. `limitCheck` calls `LimiteAtividade::le` with the lock inside its own transaction, as the entry screen does. `monthSum` calls the same function without the lock, which matches how the running figures on the screen read it. Inside `le` the lock and the month sum can no longer be timed apart, so they become one figure, "lock and month sum", and the begin and commit figures stay as they are. I could have added timing hooks inside `LimiteAtividade`, but I don't want the product code shaped around a benchmark. One combined figure is honest enough.

For saving, `LimiteAtividade::grava` takes the database, the lock flag, the request, a callback that does the writing, and an out parameter for the remainder. Because `grava` opens and commits the transaction itself, the benchmark's own `DbTransaction` goes away. The timings are taken inside the callback: `checked` is taken as the callback starts, so that figure now includes begin, lock and check, and its label must say so. `coded` is taken after the procedure and `inserted` after the INSERT. The commit figure is still total minus inserted, measured after `grava` returns. Any result other than `Resultado::Gravado` counts as not saved. That can now be a refusal by the limit or a database failure, so the note should say "refused by the limit or the database". A refused call must skip the pushes; `cd` would be zero then, and it must not reach `written`, or the cleanup would try to delete a row that was never written. The three `MIN(...)` lookups become a small lambda only to cut repetition.

`entryPrintout` takes `TFrmImpLancamento::definicao(screen.total.toCurrencyText(), municipio)` in place of the hand-built list. The includes change with it: `ListReportBuilder.h` and `CabecalhoLista.h` go, and `LimiteAtividade.h` and `UImpLancamento.h` come in. I still need to check that `definicao` can be reached without a widget.

`kActivityLimit`, `kMonthSpending` and probably `monthParams` are still used by the query plans and by `limitCheckPrepared` on the client library, so they stay, and their comment should say who uses them now. `kUserList` should read as the screen sends it. That probably means without `ORDER BY NOME`, but I need to confirm this in the user screen's code.

To verify, I'd run limit-check, month-sum, save-entry and the printout against the scale data. Every measurement should report its figures under the new labels. Save-entry should count no refusals when the limits are generous. After the run, no rows from the saves should be left in `LANCAMENTO`.